Deciding which evaluation computes a Tweedie density still needs a full record that has been prepared for the method. Code that holds only the law, or only a power and phiPrime above 2, has no direct way to ask which route will run. It needs a way to get that answer without building or preparing a record.

Today this header answers the question only through tweedie_choose_method and tweedie_density_route, and both take a TweedieDist, which must already be prepared. Elsewhere the code is moving to lighter types. Callers in the near-two band, the series and the quantile code now take a TweedieLaw or a TweediePoint built by tweedie_method_point, so forcing them back into a record just to learn a route works against that. I add tweedie_route(law, y, f). It gives the route of the method that tweedie_choose_method picks for a record of that law at y, so the two cannot disagree. I also add tweedie_series_route(p, f) for the region above 2 where the alternating series is the method. It answers the series, or Kanter's integral above TWEEDIE_SERIES_MAX_POWER, where the series cannot settle.

The header has to include law.h. The definitions probably belong beside tweedie_exact_route and need to follow the same thresholds. A test should check that tweedie_route matches tweedie_density_route on prepared records. It should cover powers on both sides of TWEEDIE_SERIES_MAX_POWER and points near p = 2.